A page that changes its title often is judged in two places by two different counts. One lumps titles together with console lines; the other counts titles alone over its own window. A page that changes its title often, but no more than an ordinary one, should run to its end everywhere. Only a page that truly floods should be stopped.

Right now the search window sends every title change and every console line through one `pageSent` counter. That counter resets every 250 ms and stops the page once it passes `kRunawayRate / 4`. The other side has its own `kMostTitlesPerSecond` of 100 with a one-second `QElapsedTimer` window. So the title limit lives in two places with two windows and two meanings. A page that chatters on the console while changing its title is also judged against a mix of the two. I want one rate counter, probably a small `MessageRate` type with `tooMany(limit)`. I also want one title limit shared by both sides, and a separate console limit named for what it counts. That is better than tuning the two existing windows to agree. `stopRunaway` then takes a phrase saying what the page sent too much of, so the warning is precise. The fresh-page path resets its counter by assigning an empty one.

The test should pin down that the limits never catch an ordinary busy page. A page that sets its title ten times a second, thirty times in all, has to reach its last title, "done", within the timeout. The test must clear the served page afterwards and end the tagged processes so that later tests start clean.